The Wine harness test file does not match the project's formatting conventions, and neither does the rest of the code. Its own header comes after the system headers instead of first, and one memcpy call runs past the column limit. The file should be brought in line with the formatter's output so diffs stay clean and style checks pass. Its behaviour must not change.

The harness test currently includes gtest, cstdlib and future first, and only then "wine/support/harness.h". The formatter wants the file's own header first, followed by a blank line, with the system and library headers after it. Moving the harness include up is the only ordering change. It also makes sure the header compiles on its own, because it can no longer lean on whatever was included before it. In HostRecordIsZeroedVersion17AndBoundsChecked, the memcpy into boardName with the 20-character string is too long for the column limit, so the byte count wraps onto its own line with continuation alignment.

I am not rewording or restructuring anything by hand. I run the formatter across the tree so this file matches the others being reflowed in the same pass, such as the fill-info test, which also moves its own header to the top. No logic changes, so there is no new test to write. What matters is that the existing suite still builds and passes, which confirms the header is self-contained and the reformatting changed nothing.